When the engine runs out of memory while a worker thread is processing a line, the benchmark runner does not end cleanly. The exception escapes the thread, and the whole process aborts with status 134. It prints no message, and the engine may never be destroyed. A run that runs out of memory in a worker should end the same way as the runner's other failures: a message on standard error, status 1, and the engine destroyed. Any workers still running should stop taking new lines once one of them has failed.

Today each worker is a bare std::thread running Work. Work loops over its share of the lines, calls PostItn_Process, and ignores the return code. If an allocation throws inside Work, nothing catches it on the thread, so std::terminate aborts the process. The engine can also report running out of memory through its return code (kPostItnInternalError) instead of throwing. In that case the output is not a real result, yet the loop keeps going as if nothing happened. The header comment lists every way the runner exits with status 1, and out-of-memory in a worker is not among them.

I want both signals to become the same thing. When the return code is kPostItnInternalError, Work throws std::bad_alloc, so there is a single failure path. Each thread body then runs inside a shared WorkerFailure guard. The guard catches the exception, records it, and lets the other workers check stopping() so they take no new line. After RunWorkers, main reports the failure and returns. Because the engine is held in a scoped owner, it is still destroyed on that return. I prefer this over a shared flag plus per-thread error codes, because it also covers allocations made in Work itself. The other runner has the same problem, so it needs the same guard. It also needs a catch of bad_alloc around its main, since the whole input is held in memory there.

Ordering matters. A failure to start a thread is checked first, and then the worker failure, before any timing or result line is printed. The test should run the runner under a series of address-space limits, with an input containing one 8 MB line. Every run must either complete or exit with status 1 and one of the known messages, never abort. The engine must be destroyed each time, and at least some of the limits should fail inside a worker.